Across the settings pages, record lists (music owners and names, video clients, cameras, curtains, sensors, on/off devices, lighting levels, AC panels) keep the user's place by index. After an add, edit or delete, or after a list is read again, the highlight can land on a different record than the one the user had chosen. Every list should keep the chosen record chosen. If that record was deleted, the item now in its place should be chosen. Arrow-key movement should behave the same way on every page.

In this header, MusicRowsTab holds a ui::TListView* list. SetListItems keeps the index of the selected item, limited to the last item, or falls back to the first. So when items are inserted or renamed and the order changes, the index points at a different record. The sibling pages each do their own version of this: a private Select(int) in MusicNamesPanel, MoveTarget(int step) on the video page, ChosenRow() on the AC page. Fixing each one separately would give slightly different rules on each page.

The plan is to give every page a shared page::RecordList from core/page/record_list.h. It owns the grid and keeps the choice by record, not by position. In this tab, `items` becomes that list. `list` becomes a plain QTableWidget* kept as its grid, so code that styles or places the grid still works. The forward declaration of ui::TListView goes, and QTableWidget comes in. The comment on SetListItems changes to the new rule: the chosen item stays chosen. If it is gone, the item now in its place is chosen. If nothing was chosen, the first item is. The parameter is renamed to `named` so it does not clash with the new `items` member.

I still need to check the .cpp: ListItem() should read the choice from the RecordList, and Refresh should run after the list is filled. Tests should cover three cases: reorder after an add keeps the same ID, deleting the last item chooses whatever is now in its place, and an empty list yields no ListItem.